A few source lines run past the project's column limit. Two are long string concatenations in the GPIB advice and query-failure paths, and others sit elsewhere in the tree. The formatter check flags them. Rewrap these lines to the configured width so the formatting check passes and the code reads consistently, without changing any behaviour.

In this file, two statements are too long. One is the ENOENT/ENXIO branch of Advice, which joins the device name, the gpib_config hint and n. The other is the Fail call in Query that reports a failed send through Explain. Nothing is wrong logically. The lines are simply wider than the column limit the formatter enforces. I'll break each at the point the formatter would choose. In Advice, the trailing n moves to a continuation line aligned under device. In Query, the message argument moves to its own line aligned with EXIT_NO_ANSWER. I won't shorten the message strings, because users read that wording and it should stay the same.

The other files that change at the same time get the same treatment: aligned trailing comments in BusOutcome, a split pixel index expression, and a rewrapped std::max call in InstrumentServer::Reply. No test needs to change. Running the format check and the existing suite should confirm that the output text and behaviour stay identical.